The store load benchmark frees the loaded database after each load so that freeing is not counted in the load time. As a result, the cost of tearing the database down is never reported, even though it is real work a user pays for. The benchmark should also report how long freeing takes, as its own median figure beside the load time, so regressions there become visible.

Each iteration of the benchmark loop emplaces the result of loadOnce into the optional db inside a timed block. It counts records and then calls db.reset() outside any timing. The comment says this is deliberate, because the load alone should not include freeing, so the reset's cost is simply discarded. I want to keep the load figure exactly as it is. So I will not fold the reset into the load timing. Instead I will wrap the reset in its own timed call and push its cpu field into a new teardown vector, declared alongside ours, simd and the rest. That leaves the meaning of store.load_ms and store.load_mb_per_s unchanged. Reset still runs before the simdjson timing and the child runs, so their numbers are not disturbed either.

At the end I print store.teardown_ms as the median, next to store.load_ms and in the same whole-millisecond format. I take the cpu figure to match how I believe the other in-process timings are reported, which is worth a quick check against how `ours` is filled. Scripts that parse this output will see one extra line. Anything matching on line order rather than keys probably needs a look.